On the financial keyboard, the top-row time-value-of-money keys still do nothing. They are n, i, PV, PMT and FV, their f-shifted n and i, and their g-shifted n and i. The g 7 BEGIN and g 8 END mode keys are also dead. The TVM engine already exists, so a user should be able to key in a loan and get payments and amortization. Today every one of these keys reports as not built.

In the finance key table, every entry in the plain, f and g rows is still NOT_BUILT. The g-function table does the same for g 7 and g 8. So keystrokes never reach the TVM code, even though its behaviour is already tested directly through the finance fields. I am wiring the plain row and the first two entries of the f and g rows to the matching Calculator::Key handlers. I am doing the same for g 7 and g 8. I include finance/TvmKeys.h in both tables, probably because that header declares those handlers. The rest stays NOT_BUILT for now: f PV, f PMT and f FV, the g shifts of PV, PMT and FV, and g 9. Mapping them to something half-working would be worse than an explicit not-built.

The test should drive a whole loan through the keyboard, not call the handlers. "30 g n 6 g i" must give N of 360 and a rate of 0.5. With 100000 PV and 0 FV, PMT should give about −599.55. Switching to BEGIN and pressing PMT again should divide that by 1.005. Switching back to END and keying "12 f n" amortizes a year, which exercises the f-shifted n. That step should advance N to 372 and leave the year's interest in X. It should also put 12 in the stack and reduce PV to 98808.75.